Several store test fixtures (rules, alerts, projects, sources, source activity) each carry their own copy of the same setup. That setup opens a tenant store over the current engine in SetUp, skips when the engine is skipped, closes the store in TearDown, and holds the store in a member. The copies have drifted: some name the member `store_` and others `s_`. I want one shared fixture in the store test helpers that opens and closes the tenant store. Each suite should only say which tenant it uses and what extra setup it needs. New suites then stay uniform and the close-on-teardown rule lives in one place.

Right now the rules read test fixture, RulesReadTest, derives straight from vn::testing::EngineTest. Its SetUp calls EngineTest::SetUp, returns early if IsSkipped(), and then sets store_ to OpenTestStore(*Dialect(), TenantsRoot(), kTenant). Its TearDown closes store_ when it is non-null before calling EngineTest::TearDown. The alerts, projects, sources and source activity fixtures carry the same block almost word for word. Only the member name differs: `store_` here and in the alerts fixture, `s_` in the others. None of this is specific to rules. It is the plumbing for "one open tenant store per test".

I'll put a small base class next to OpenTestStore in the store test helper header. It derives from EngineTest, takes the tenant id in its constructor and keeps it, and opens `s_` in SetUp after the skip check. TearDown closes `s_` when it is set. I'm keeping `s_` as the name because three of the five fixtures already use it. That means renaming every `store_->` in this file and in the alerts tests. The header needs to include the engines testing header, where EngineTest probably lives, and `<utility>` for std::move on the tenant string.

Why a constructor argument and not a virtual tenant() hook or a template parameter? Every fixture already has a kTenant constant. Passing it through the constructor is the least ceremony, and each derived fixture gets a one-line constructor. I'm storing it as a std::string rather than a string_view so the fixture never depends on where the caller's string lives. kTenant is a constexpr literal today, but that costs nothing.

Some fixtures need more than an open store. The sources and source activity fixtures create a "web" project right after opening. They should override SetUp, call the base SetUp, check IsSkipped() again, and then do their extra work. They must not drop the skip check. On a skipped engine `s_` is null, and dereferencing it would crash instead of skipping. The rules fixture needs nothing extra, so it keeps only its Put and Check helpers, now writing through `s_->DB()`. TearDown keeps the null guard because a skipped or failed SetUp leaves `s_` empty.

Ordering is the one subtle edge. The store has to close before EngineTest::TearDown runs, since that probably tears down the engine or tenant root that the store sits on. The base keeps that order exactly. The unique_ptr is destroyed later with the fixture, after Close, just as it is today.

No new test of its own is needed. The existing parameterized suites are the check: ListRules ordering, GetRule name handling, owning-check lookup, damaged definitions raising ErrJSONSyntax, and rulesReferencing ordering. They should pass unchanged on every engine and skip cleanly where the engine is unavailable. That proves the shared fixture opens, skips and closes exactly as the hand-written copies did. I'll also make sure the DamagedDefinition test still opens its transaction through `s_->DB().Begin()` and that nothing in this file still refers to `store_`.